The ANAF company lookup mishandles several real answers. A service that hangs shows the same "could not be contacted" message as one that is unreachable. HTTP errors and truncated bodies give no clear reason. A "not found" answer sent with a 404 status is treated as a failure instead of "not found". The block, staircase, floor and flat are lost from the address. Control characters and direction marks in the register's text reach the user unchanged. Each failure should get its own clear Romanian message, addresses should be complete, and fetched texts should hold only printable characters.

Today `textOf` trims whitespace from string members and otherwise passes them through as is. A name or phone number from the register can therefore carry an escape sequence, a line break, a tab, a NUL, a right-to-left override or DEL straight into what we print and store. The only timeout test expects a hang to report "nu a putut fi contactat". That is the message for a host nobody answers on, so the user is told to check the internet when ANAF was merely slow. Nothing pins down a 500, 503 or 404, a body that stops partway, or a "not found" answer that comes with HTTP 404.

I want one message per kind of failure. A hang says "nu a raspuns in timp util". An HTTP error names the status, as in "a raspuns cu eroarea HTTP 503". A body that cannot be parsed says "Raspunsul serviciului ANAF nu poate fi citit.", which is probably worth keeping in one constant such as `kUnreadable`. A refused connection keeps "nu a putut fi contactat. Verificati conexiunea la internet." I will replace the hang test with a table test over these cases. The port-1 client covers the refused connection, because the local server always listens. The "not found" case has to win whatever the HTTP status, so the body's found/not-found lists must be read before a 404 counts as an error. The test runs status/cod pairs 200/200, 404/404 and 404/200.

For the address, the structured office has street, number, details and locality, but the block, staircase, floor and flat often appear only in `adresa`, the one-line address. I will split `adresa` on commas and keep the parts that are a unit: BLOC/BL, SCARA/SC, ETAJ/ET or APARTAMENT/AP, followed by a dot or a space and then a value. I will append those after the details, skipping any the details already name, compared without dots, spaces or case, so "Bl. 33B" matches "BL.33B". The separator rule matters because "ETAJUL DE SUS" and "APARTAMENTUL" only begin like units and must not be picked up. If street, details and locality are all empty, the whole one-line address stays as it is.

For hostile text, I will not strip characters at each use. `textOf` is the single point every string member passes through, so I will clean there with a printable-text filter and then trim blanks. C0 controls, DEL, C1 controls such as U+0085, and bidi marks like U+202E and U+2066 go. Line breaks and tabs become spaces, so injected text cannot start a line of its own. The expected name "D[2J  CodFiscal RO1EVGEEKS S.R.L." fixes this exactly: ESC and NUL are dropped, CR and LF each become a space, and the tab becomes a space. The test checks every text field for this and asserts that the visible "CodFiscal RO1" survives, so the filter does not throw away whole fields.

Other parts need work as well. The `answer` helper in the test needs a status argument. The test helpers need `AnafRegister::found` with designated fields such as `adresa` and `details`, `notFound(cui, cod)`, `hostile(fields, inserted)`, and a `cutAfter` option on `LocalHttpServer::Answer` to truncate bodies. Those probably need adding or extending. The fake pacer clock in the fixture moves from `steady_clock` to `system_clock` types. `RequestPacer`'s clock and sleep signatures must match, and the other callers of the pacer still need a look.

The table tests should report the case name on failure, so a wrong message in one row points straight at its cause. They should compare messages exactly, not by substring, so the wording cannot drift back to the misleading "could not be contacted" text.